The seed writer for the fuzzers covers client recordings, the game server's sessions and files, but not the lobby. A lobby fuzz target therefore starts from nothing useful and spends its time rejecting malformed bytes instead of exploring real lobby behaviour. I want the seed writer to also emit a realistic lobby session: the requests a client sends, and the events the server sends back. The session should cover registration, login, chat, seating, watching, a table with computer players, ignoring, refused moderation and logging out, so fuzzing reaches deep lobby states.

Right now main records a table, then writes client seeds, server seeds and file seeds. Nothing drives a lobby session, so no lobby seed exists. ServerScript already wraps a session and keeps what was sent in s.sent, and it also collects the server's replies, which can be read through s.session.Received(). fuzzinput::JoinMessages can turn either list into one input. So I can script a lobby conversation through the LobbyMessages builders and write two seeds: the requests under "lobby/session" and the received events under "lobby/events". That means including core/LobbyMessages.h and calling the new writer from main after the server seeds.

The one catch is that register and login hash passwords, and that takes time. If I send LogIn before the Register answer is back, the lobby refuses it with "上一个请求还没有回答。" because the session is still busy. Everything after that then runs as a guest, or not logged in at all, and the seed loses most of its depth. A single fixed Wait might be too short on a slow machine. Instead I count the kAnswer messages received and keep waiting, up to 100 rounds, until there are enough: one after Register, two after LogIn. A bounded loop keeps the seed writer from hanging if the hash never finishes.

After login I send chat with non-ASCII text, Sit(0), Watch, OpenTable(3, "easy"), Ignore, a mute Moderate that an ordinary user should be refused, and a kListBans request. Then I wait a few rounds so the table events arrive. Then come kLogOut, kGuest (which should work once logged out), a wait, and kLeave. To check it worked, I'd want the events seed to hold the real answers and table updates, not refusals.